The benchmarks that time a typed write through an integer feature reference each repeat the same seven lines of setup: a string loader, a document-mode DataModelManager, the sample product data source, population, turning on transaction recording, and looking up the "copies" reference. Any change to how this model is built now has to be made in each copy, and the copies can drift apart without anyone noticing. The setup should be written once and shared, and every benchmark should keep measuring exactly what it measures today.

Today BM_TypedSetValueThroughAReference and BM_TypedWriteAndReadForCallgrind each build their own ProductStringLoader and DataModelManager (DM_MODE_DOCUMENT, empty CKString, both flags false) and a SampleProductDataSource. Each then calls PopulateFromSourceData with that single source and RecordTransactions, and fetches the IntegerFeatureRef for "copies" through GetIntegerFeature. The code is identical in both. The timed loops only care about the resulting reference, so the setup is boilerplate, and it is the kind that drifts. The companion benchmark file is getting the same treatment for its repeated timing and kept-memory loop.

I'll gather the setup into a small struct that owns the loader, the manager and the sample source, and exposes the "copies" reference. A free helper function would have to return several objects that depend on each other, and the manager holds a reference to the loader, so owning everything in one object is cleaner. To keep construction in one place I'll use default member initializers. A bool member set by a private Populate() runs population and RecordTransactions, and its declaration sits after strings, manager and sample and before copies. That order is what makes it correct: members initialize in declaration order, so the source and manager exist before population, and the lookup happens only after it. Reordering the fields would quietly break this, so the comment and layout must keep that order clear. The loader becomes a non-const member, although the manager's constructor already accepted it as a const local before.

Each benchmark binds an IntegerFeatureRef& to the struct's member instead of holding its own copy. The struct should stay where it is built and not be copied. The warm-up writes in the callgrind variant and both timed loops stay as they are. There is nothing new to assert. What matters is that both benchmarks still build, still run, and report comparable per-write numbers.